When the main window is saved far off-screen, its position is written in a form the next start cannot read. The settings file holds positions as 16-bit numbers. A window near the lower limit, for example, gets saved as -32775. Saved positions should always stay within the range the file can hold, so the program starts cleanly.

In frmVandrel::SaveSettings, when the platform reports window positions (platformReportsWindowPosition, which is false under Wayland), I write settingValues::pixelsToTwips(pos().x()) and pos().y() straight into the file. The file holds these as 16-bit numbers, but the conversion does not stop at that range. A value read as -32768 twips comes back as -2185 pixels, and writing that back gives -32775, which the next start cannot read. So the round trip through pixels can push a value just past the edge even when it came from a valid number.

I'll add a small helper, positionText, that converts pixels to twips, clamps the result to -32768..32767 with std::clamp, and formats it. Clamping at save time is the right place because that is where the out-of-range number is produced. When the platform does not report positions, leftTwips_ and topTwips_ keep being written as they are, so that path stays unclamped. A test should save positions around -2185 pixels and at large positive values, and check that the written text stays within the range and reloads.